Glass materials handled by the settings plug-in do not shade or fill render channels correctly. The plug-in has no way to have a material shade a hit itself, or to ask which BRDF lies behind a material. Render-channel values at a hit are always four floats with no type, so float channels such as Z-depth lose precision against the core's 16-byte AOV slot, which holds a double for them. Channels behind transparent hits are also not blended.

Today a `ChannelValue` holds only an alias and `float v[4]`. Its comment says the data type decides which fields count, but the type is never stored, so consumers cannot tell a colour from a float channel. The host's `Scene::intersect` writes Z-depth as a float into `v[0]`, while the core's AOV slot is 16 bytes and takes a double for float channels. I will add a `dataType` field, defaulting to `RC_TYPE_RGB`, and overlay the floats with `double d[2]` in a union. That keeps the value at the slot's 16 bytes and lets Z-depth go in as a double. Only one union member can carry a default initializer, so the floats keep it. The host must then set `dataType` from its channel and write Z-depth into `d[0]`.

For glass, the plug-in needs two new interfaces. One lets a material shade a hit: the host answers `EXT_MATERIAL` for `MtlSingleBRDF` and `BRDFVRayMtl` through `shadeWithMaterial`. The other reports the BRDF's plug-in ID, so the plug-in can compare it with the glass BRDF ID, renamed to `PLUGIN_ID_BRDF_GLASS`. With transparency I also need two helpers. `scaleChannels` scales a hit's channel values by a colour, and components past the colour's three take its mean. `blendChannels` adds what lies behind, weighted, only for channels both contexts carry. How doubles are scaled still needs care, probably by the mean. Tests should pin Z-depth surviving as a double, the fourth component scaled by the mean, and channels missing on one side being left alone by blending.